The cleanup options table says which boxes exist and which option numbers they carry, but nothing yet acts on a ticked set. Users need two things. Before anything is deleted, they need a confirmation question that lists every ticked option with the tables it empties, grouped under the account or game database it works on, and that says whether a backup is taken first or that the data cannot be recovered. They also need the cleanup itself to run, log its progress, and finish cleanly, without contacting a server, when nothing real is ticked.

Today the code maps boxes to option numbers per `CleanupGroup`, and the tests check which columns those boxes fill. Nothing turns a ticked set into a question for the user or into work on the databases. I want both to sit beside the options code and take plain inputs: the ticked set with a backup flag, plus the `ConnectionSettings`. That lets tests drive them without a dialog. Log output goes through a callback that receives each line, not straight into a widget. The run also takes a fourth argument that the test passes as null. Its purpose is unclear from the calls alone, so I should check its signature before relying on it.

The empty case needs care. If nothing is ticked, the run should never open a connection. I point the settings at 127.0.0.1 port 1 so that any connection attempt would fail and the result would stop being `CleanupEnd::Done`. Even then the run must log exactly the two closing lines, "清理完成...." and "身份牌目录复位完成", each ending in \r\n and converted through `gbk`. The callback should fire twice. The result should have zero failed statements, an empty message and no backup databases. Numbers that are not options, such as 0, 32 and -1, must count as nothing, so the run filters the ticked set against the real options before deciding whether there is any work. Both backup settings must behave the same way here, since with no tables there is nothing to back up.

For the question, the options need to carry their table names and know which database they belong to. In the test, 30 is account cleanup on `account`, which sits under the account database named by `MsgSQLDC`. The game options sit under `MsgSQLDB`. Castle cleanup lists `cq_castleitem` and `cq_castlemap` and adds "身份牌复位". Two options share the label "导师经验清理", and the table in brackets is the only thing telling them apart, `cq_tutorexp` and `cq_tutor_contributions`. Listing options in option-number order would put them 1, 16, 19, 20, but the expected text runs castle, then the two tutor options, then trade. So the list needs its own order, probably the order of the boxes. I need to check what that order is and which tutor option carries which number.

The ending depends on the backup flag. With backup on, the question names the new databases as "<name>_bak_日期_时间" for each database involved, separated by "、". With backup off, it carries the warning that deleted data cannot be recovered. A database with no ticked options must not appear anywhere, neither as a heading nor in the backup names.

The tests should pin the exact GBK text of the question in three cases: both databases with backup, both without backup, and the game database alone. They should also pin the empty run under every combination of empty or junk ticks and either backup setting.